A script of many plain inserts, updates or deletes runs one server round trip per statement, because each statement waits for the one before it. That makes long fed scripts slow over a distant connection. The session should send the next statement while the current one runs, without changing what happens when an error occurs or a different command runs next.

Right now the query's Execute passes only its translated statement to the session's ExecuteStatement, so every statement costs a full round trip. The session already pipelines the steps of one statement. I want the query header to take an optional callback that yields the text that runs next, and to turn it into something the session's TNextStatement can use. That is why the header now has to include the session header. I'd rather the query supply the next statement lazily, asked for while the server is busy, than make the script batch statements itself. Batching would break the rule that the event handlers see each command run on its own.

The limits matter. A query that has variables gets no early send. The next text must translate cleanly; if it doesn't, it reports its error when its turn comes. It must also be an insert, update, delete, merge or a block without block variables. If some other statement runs on the session first, the early one has to be undone as if it never ran. The script side supplies the text only when the next command is sure to run next. Tests should check that a failing first statement leaves the second unrun, and that an unset callback keeps today's behaviour.